When the console is halted and auto-detection starts, the worker clears its halt so the probes can go out. The window still shows Halt checked and its console stays halted. After detection the read-out runs, but nothing appears, and the Halt button says the opposite of what is happening. Detection should end the halt in the window too: Halt unchecked and the console running again.

Today haltSerialPortAction reads the checked state of actionHaltSerialPort, flushes the gathered lines with showGathered, sets m_console->halt and emits signalConsoleHalt. The worker's autoDetectSensor just sets m_consoleHalted to false without telling the window, so the two sides drift apart. The worker already has a way to uncheck actions in the window, signalActionsSetChecked with action bits. actionsSetCheckedSlot maps those bits through ActionRules::actionsToCheck, so I add a halt bit and map it to LinkAction::HaltSerialPort. The worker should then emit it only when it was actually halted. Calling setChecked on a QAction does not fire triggered, so the slot has to bring the console into line itself. I split the console part of the halt handler into followHaltAction, which both the user path and the worker path call. Only the user path emits signalConsoleHalt. Echoing it back when the worker started the change would be redundant, since the worker already cleared its flag.

The ActionRules tests need a row for bit 16 and an updated all-bits row. Note that the halt entry comes before EthernetConnect in the ordering. The window test should halt, trigger Configure, then check that Halt is unchecked and console->halt is false once detection lists the port. It should also check that the read-out text shows up in the console.